When someone uses the reader's dashboard from a paired phone, the reader's own Wi-Fi can still switch itself off after its idle timeout, because the phone's browsing over the network does not count as the reader being in use. The page then stops answering in the middle of a session. zorvid should let the add-on running inside Nickel know while a paired phone is active, so Wi-Fi stays on for as long as it is. Requests from unpaired strangers must not have this effect. The signal must not be refreshed on every request, and it must end when zorvid stops.

Today PhoneServer::route checks the device token and, for a known client, calls clients.noteUse before it dispatches to the dashboard, highlights, downloads or covers. Nothing leaves the daemon's process, so Nickel's side cannot tell that a phone is browsing. The simulator is gaining a WirelessWatchdog with an idle time (default 120000 ms) and a wifi-on script command, plus a Nickel-side keeper that has to learn about phone activity somehow.

The add-on already talks across processes through flag files in /tmp: the update-ready, rescan and reading flags are listed in the shared zorvi namespace. A fourth flag, whose modification time tells how recently a paired phone made a request, fits that pattern better than a new socket message. The keeper can watch it or poll it, and zorvid needs no link back into Nickel. I will add the path to that shared header with a comment saying zorvid touches it at most every half minute. I will write a small PhoneActivity with a mark() method, build it in main on the same path, and pass it by reference into PhoneServer's constructor. mark() goes after clients.noteUse, once the token has been validated, so that neither the pairing page nor a stranger's 404 can keep Wi-Fi on.

Touching the file on every request would mean a filesystem write for every range request and every cover. So mark() compares the file's current mtime with now and touches it only when the two are at least half a minute apart. That comparison has to work in both directions: if the clock has been set back, an mtime far in the future gives a negative age, and the file must still be touched. Otherwise the flag would look fresh for an hour while it is really stale, or the keeper would see an age it cannot interpret. The touch must not follow a symbolic link, because anyone can create files in /tmp. When something other than a regular file sits at the path, mark() leaves it alone, writes nothing through it, and logs "cannot mark the phone as active". On shutdown zorvid removes the flag, so a daemon that has stopped keeps Wi-Fi on no longer.

For tests, I will extend the existing per-client access table. It removes the flag before the requests and afterwards checks that the flag exists exactly when the dashboard answered 200, which covers the stranger case against the paired case. A new data-driven test pairs a browser and then prepares five starting states: no flag, a flag touched ten seconds ago, one touched a minute ago, one dated an hour ahead, and a symbolic link to a temp file containing "kept". The dated states are set with utimensat. After a GET of / with the cookie, the test measures age through lstat and requires a regular file. An age of two seconds or less means the flag was touched. For the link case, the test checks that the link is still a link, that the target still reads "kept", and that the log message appears.

That needs ctime, fcntl.h and sys/stat.h for lstat, S_ISREG, utimensat and AT_FDCWD. The helper returns -1 when the path holds no regular file, so a missing flag reads as touched.

A last test makes a request, sees the flag, stops the daemon and checks that the flag is gone. It then starts the daemon again with the same storage and re-reads the port from phoneAddress, so the tests after it still have a live server.